The build step that writes the About picture as the program's icon can only produce PNG files. The Windows build needs a .ico icon. The tool should write whatever format the output file's extension names, so one build step serves every platform.

Right now main scales the About picture from cadenzo::MakeAboutPicture to SIZE×SIZE. It then calls icon.save with an explicit "PNG" format. Whatever the output path is, the bytes are always PNG. Naming the output something.ico would give a misnamed PNG, not a real icon file. The usage text and header comment also say the output must be OUTPUT.png. I could add a format argument, but that duplicates what the file name already says. I'd rather drop the explicit format and let QImage::save infer it from the suffix. That way .png behaves as before, and .ico works wherever Qt has an ICO writer plugin, probably only on Windows, which the comment should say.

If no writer exists for the suffix, save returns false, so the tool exits with 1 rather than writing a wrong file. The usage string and header comment need updating to a generic OUTPUT. The build rules that call this tool probably need a .ico target on Windows, which still needs checking. A test should confirm that .png output stays a valid PNG of the requested size, and that .ico output on Windows is a readable icon.